`verify` already reports a file whose length does not match its catalogue row. When our own file is longer than its row, though, `verify --fix` leaves it as it is. That is exactly what a converter killed partway leaves behind: samples on disk past what the row records. Today the only ways out are to edit the file by hand or to accept a file and row that disagree. I want `verify --fix` to put such a file back to the length its row records, and to report that for each file. It must never touch files or rows that belong to other creators.

Today `verify` compares each catalogue row with its file and prints one line per problem. `--fix` then acts only on the rows we own, the ones whose creator is korvel2TQF. A short file has its row's tqty lowered to match (the `tqty=90.000000` case). A row whose file is gone is deleted. An orphan file of ours is registered as a new row. Everything belonging to KUDA's other creator is reported as "left". The test checks this by requiring that `ReadTree(out)` is byte for byte what it was before the fix. So `--fix` edits only rows and never touches a file.

That misses one case that happens in practice. The writer can fall behind on its rows, and coalesced updates leave rows owed. If the process is killed before a row catches up, the file holds more samples than the row says. `verify` can see this, since file length and row disagree, but the row is the right one. It is the last state that was committed. The extra samples at the end were never recorded and may be incomplete. The writer-side test for an unfinished `OutputWriter` follows the same rule: in the coalesced case, Z ends at 10000 samples, not 110000. It keeps no file longer than its row. So `--fix` should do the same and cut the file back to its row.

I thought about the other direction, raising the row to match the file, the way the short case lowers tqty. I decided against it. For a short file, the samples the row claims are really gone, so the row has to shrink. For a long file, raising the row would catalogue data whose last block may be partly written. Cutting the file loses nothing the catalogue ever had. The row is kept, and its tqty stays 100.

To pin this down in the test, I add a third KIR raw file at `kMarch1 + 2000`. It produces `KIR/00/01032007-003320-Z.KIR` with a clean row. After the first clean `verify`, I append 4 × 5000 bytes to that file. At four bytes per sample, the file now holds 15000 samples against its row's 10000. `verify` should report `length\tKIR\tZ\t...\tkorvel2TQF\t10000\t15000`. That line sits after the missing-file line and before the orphan line, which matches the order the output already follows. The problem count goes from 7 to 8. Under `--fix` that line should end in `cut to 10000`, and the fixed count goes from 3 to 4.

The check that no byte changed has to become narrower. I copy the tree snapshot, replace the entry for the long file with its bytes from before I grew it, and require the tree to match that. This shows that the cut restores exactly the original bytes and that nothing else changes, including the KUDA files the fix leaves alone. There are now five KIR rows, so the row count assertion becomes 5. I add a check that `kir[4]` is the long file's path with tqty still 100, which confirms the row was kept and only the file was changed.

The implementation in `verify --fix` has to follow the same ownership rule as the row fixes. It truncates only files under rows we created and keeps the header when computing the target length. It also needs to return the new wording and count the cut toward the fixed total. Whether a file that cannot be truncated should show up as left or as an error still needs a look in the verify code.